The window tests call the shared screenshot, kept-file and whole-text helpers as `test::…`. That short name depends on where each test file sits and what it brings into scope, so the calls can resolve to the wrong place or not build at all. Every such call should name the helpers' full home, `kov::test`, so all test files build and behave the same way.

Today these tests call `test::keep_screenshot`, `test::expect_texts_whole`, `test::keep_file` and `test::keep_image`. The helpers probably live in `kov::test`. The short spelling only finds them through the enclosing namespace or a using-directive, and another namespace named `test` in scope would make it ambiguous or point it somewhere else. I will spell out `kov::test::` at each of these call sites, in this file and in the other window and diagram tests that use the same helpers.

A file-level using-declaration or a namespace alias would be shorter, but each one hides the lookup again and is easy to drop. The full name at the call reads plainly and holds up if files are moved. In this file `test::clipped_texts(form)` keeps its short name for now. I still need to check where that helper is declared and whether it needs the same treatment. The test bodies, names and screenshot file names stay as they are. What matters is that every test target compiles with no ambiguous `test` lookup and still writes the same kept screenshots, images and PDFs.